When tests shrink system time with a small time scale, a scaled wait can collapse to a millisecond or less, and a loaded machine cannot honour that, so tests become flaky. I want an optional real-time floor for scaled waits. It should never stretch a wait beyond its unscaled length. It should be unset by default and restored when the scope ends.

Today ScaledDuration simply multiplies the system milliseconds by TimeScale(). ScopedTimeScale saves and restores only the scale. At a scale of 0.01, a 1000 ms system wait becomes 10 ms of real time, and shorter waits shrink further. Nothing stops them getting too short to be reliable under load. I'll add a process-wide minimum, settable and readable, that defaults to zero. ScaledDuration returns the scaled value, but never less than the minimum, and never more than the unscaled duration. So a 20 ms wait under a 30 ms floor stays 20 ms, and a zero wait stays zero.

ScopedTimeScale gains an optional second argument that defaults to the current minimum. It restores both values on destruction, so existing callers behave the same. The test should pin down several cases under scale 0.01 and a 30 ms floor:
- 6000 ms becomes 60 ms (above the floor).
- 1000 ms becomes 30 ms (floored).
- 20 ms stays 20 ms (capped at its own length).
- 0 stays 0.

After the scope ends, the minimum should be back to zero and scaling back to 1.0.